The personal event editor and the personal reminder editor each carry their own copy of the "a save has ended" handling: stop the busy state, close on success, and otherwise show the described failure unless the request was cancelled. Every new form sheet would have to repeat it. I want one shared ending for form-sheet saves that behaves the same in each editor, so the two editors stop drifting apart.

Today `PersonalEventEditor::save()` sets busy, calls `refresh()`, and hands `sendCalendarChange` a callback that goes to its own `settle()`. `settle()` clears busy, closes the sheet on success, stores `AppStore::describe(failure)` in a `failure` member unless `isCancellation` says it was cancelled, and refreshes. `refresh()` then sets the save-enabled state and pushes that stored failure into the notice. The reminder editor has the same pair. I am moving this ending into the shared `FormSheet` as `finishSave(failure)`, which is why `FormSheet` now needs `client/Failure.h` and `state/AppStore.h` and the editor no longer needs the first. It is a single call on the base that every subclass reaches, so it beats a free helper or a per-editor mixin. After that, the event editor's `refresh()` only sets save-enabled. The pre-send `refresh()` and the `failure` member go away, and its declaration still has to be removed from the header, along with the `settle` declaration. I am also dropping the fixed 180 minimum width on the date picker in `eventEditorWhen`, leaving the time picker's.

The callback still goes through a `QPointer` self, but it calls `finishSave` on it without checking that the sheet is still there. Tests should pin down three things in both editors. A successful save closes the sheet. A failed save leaves the sheet open, no longer busy, with the described message in the notice. A cancelled request leaves the sheet open and not busy, and shows no new failure text.